When the PostgreSQL server refuses a statement, for example because a table does not exist, the error we raise should read as our label followed by what the server said, such as "test server: relation … does not exist". The server's "ERROR:" severity adds nothing and should not appear. This must hold whether a statement is executed directly or prepared and then stepped or executed.

ServerMessage already trims the server's text and drops an "ERROR:  " or "FATAL:  " prefix. Its comment also promises the result is "one line", which the code may not guarantee, so I will drop those words and check that the body matches. What I have not pinned down is whether every way of running a statement reaches that helper. Probably some path, likely around prepared statements, builds its error from the raw libpq text, so the severity leaks through there. Each call site that turns a failed PGresult into an ArchiveError still needs a look so that all of them go through ServerMessage, rather than stripping the prefix separately in each place.

The test needs a live server, so it skips unless KW_TEST_PG_URL is set. It connects under the label "test server" and runs a SELECT on a table that does not exist in three ways: Execute, Prepare followed by Next, and Prepare followed by Execute. Each must throw ArchiveError, and the message must start with the label and then the server's wording. A starts_with check is enough here, because anything the server adds later in its text should not make the test fail.